Loading Live contacts trusts whatever the server returns. If the reply has no "data" array, the call returns quietly and leaves stale items in place. Elements that are not objects are skipped silently. The contacts list should be refilled completely from a valid listing, or the call should fail and leave the list as it was.

Today GetContacts sends the GET through LiveRpc and reads the array with live::LiveData. When that yields nullptr, it returns without a word. Otherwise it clears FItems and adds one record per object that EachJSONObject yields, so anything that is not an object simply disappears. A malformed reply looks exactly like "no change", and an exception partway through the loop would probably leave FItems half-filled after it was already cleared. The other readers (Live calendar, Outlook contacts, Google calendar, Facebook) are moving to a shared shape. Each wraps its fill in FillWhole or FilledWhole, so the list is either filled whole or left untouched. A listing reader validates the page and hands over each object. I'll use that same pair here, FillWhole plus ReadLiveListing on the same SignURL, instead of patching the nullptr check locally, so that Live behaves like its siblings.

ReadLiveListing should exist already for the calendar code. I still need to check how it reports a missing array or a non-object element. A test should feed a reply without "data" and check that an error is raised and the old items survive. It should also cover a non-object element and a good listing that replaces the items entirely.